The first frame that shows a model is slow because every picture is drawn in one piece on the message thread. A keyboard picture alone is one drawing of about ten million instructions, and it is the largest part of that frame. Large pictures should be ready sooner on machines with more than one core. The result must look exactly the same as it does now. Small pictures must not get slower, and text in pictures must still draw correctly while the interface lays out text at the same time.

Today `drawPicture` builds a cleared ARGB image of w by h, opens one `juce::Graphics` on it and calls the entry's `paint` with the full area. All of that runs on whatever thread asks, which is the message thread. The cost grows with the pixel count, so a big picture such as the keyboard holds up the frame that first shows a model, while the other cores sit idle.

Rows of one image are independent targets, so I want to split a large picture into horizontal bands and draw them at the same time. Each band gets a view onto its own rows of the one image, and each job draws into its view. Each job moves the origin up by its band's top and paints the whole area, letting the clip throw away what falls outside. That keeps every entry's `paint` unchanged. It should also make the seam pixels come out as they would in one pass, though a test has to confirm it. To make views that write into shared pixels, I go through helpers in the project's picture-pixels code for making the image and taking a run of rows. Drawing into separate images and copying them together would cost an extra pass and more memory. I keep a small `juce::ThreadPool` in the image cache with no more than three threads, and none on a single-CPU machine. The calling thread takes the first band itself and then waits on an event that the last pool job signals. Drawing happens on demand, so a synchronous wait keeps the API as it is.

Splitting is not worth it for small pictures. I draw in one piece when the picture has fewer than 200×200 pixels, or when there would be fewer than two bands. The band count is capped at one more than the number of threads, and also at one band per 24 rows. With no pool threads this gives one band, which falls back to the single path, so the job runner never sees just one job there. Band edges use h·b/bands, so heights that do not divide evenly still cover every row exactly once. The views vector is reserved up front because the jobs capture references into it. On shutdown the pool drops any pending jobs, with a timeout.

Entry `paint` code now runs on several threads at once, so anything it shares has to cope with that. The known problem is the embedded typeface. JUCE's FreeType face probably fills its glyph list lazily with no lock, so I wrap it in a typeface that forwards every call under one recursive lock. The lock has to be recursive because the face may call its fallback, which may be itself. Other shared state touched by entry painters still needs a look. In the benchmark I also want system time and page faults for the model switch, because a fresh large image probably costs kernel time that CPU time alone hides.

A test should draw large entries both ways, banded and in one piece, and compare them pixel for pixel. It should use heights that do not divide evenly and should look at the rows on either side of each seam. Small pictures and single-CPU settings should be shown to take the single path. Text-bearing pictures should be drawn while text is laid out on the message thread, to exercise the typeface lock.